The package test suite never checks the JUnit output of the examples as a user actually builds them. A user installs the package to a prefix, configures and builds the examples against it, and runs ctest. Each test should then write one JUnit file that is valid against the project's JUnit schema, with one testsuite per TEST CLASS. The account example fails on purpose, and its contract violation should appear in that file as a failure. CI tools consume these files, so this path needs a test of its own and not only the in-tree end-to-end cases.

Today the package tests cover installing the package and running cases, including crashes and hangs. The end-to-end tests in the other file validate vexreport's JUnit against tests/report/junit.xsd. Nothing follows the user's route: cmake --install of VEX_BUILD_DIR into a prefix, then configuring VEX_SOURCE_DIR/examples with that prefix on CMAKE_PREFIX_PATH, building with Ninja, and running ctest. The reporting code is now gaining timings: TM records, per-class times and a slowest-cases list. The JUnit written through the installed CMake integration could drift from the schema without any test noticing.

I will add one test to this file that does the whole flow in a TempDir using the existing shell and shell_quoted helpers. It passes VEX_TEST_LINK_FLAGS as the linker flags so the examples link the same way as the rest of the suite. Validation uses xmllint because the e2e test already does. When xmllint is missing, the test skips rather than fails. The ctest run must exit nonzero, since the account example fails by design. I assert that, and print the output so an unexpected failure is still readable.

Next I walk the build tree for files ending in ".junit.xml" and validate each one against the schema. There should be exactly two, arithmetic and account. Counting them pins the one-file-per-test rule, and it also catches a layout change that would leave no files, which would otherwise let the test pass without checking anything. For account.junit.xml I look for a failure element whose message begins with "account.otc:", so the violation is reported with its location. Exact times vary from run to run, so I match no times. The e2e goldens mask times for the same reason.